The skin description (picture records, skin records, the page numbers, the section and key tables, the region file name) currently sits inside the shell layer, next to the window code that uses it. Other code, including the tools-side tests that compare their own skin parsing against the panel's, has to reach into the shell to get at plain data types. I want that skin data model to live in its own geometry area that does not depend on the shell. The shell code that shows pages and applies skins should keep working exactly as it does now.

The page code decides what is visible on each page. OnPage accepts a record when its page is the all-pages value or matches the page asked for. ShowByRecord and ShowPage hide or show images from a picture record's Given() and page. ShowPageButtons reads the form's SkinRecords. OnLabelPageMouseDown starts mic level capture on the mic page, and on the EQ and 3D pages it writes the DSP enable. All of this names kPageAll, kPageMic, kPageEq, kPage3D, kPageVirtual7ch1, PictureRecord and SkinRecords unqualified, because those names currently come from the shell's own skin_keys header.

The skin_keys header is moving to panel/geometry, and its contents go into panel::geometry. After that, this file is still in panel::shell and the bare names no longer resolve. I don't want a using-directive or a set of using-declarations to bring them back. That would hide where the types now live, and it would undo the point of the separation. So every use gets an explicit geometry:: prefix. Inside panel::shell that resolves to panel::geometry without writing the full path.

Nothing about the behaviour should change. The comparisons stay the same: the all-pages check, page == kPageVirtual7ch1 combined with BeeOffered, and the EQ-or-3D test before WriteDspEnable. Only the names are qualified. Some lines get longer. The ShowByRecord signature and the Write3DPath call need rewrapping to stay within the line limit, and I'll reformat them rather than leave overlong lines. I still need to check that EffectButtonRecordKey, FindTaggedImage and the tags constants are not part of the move. They are used unqualified here and in the skin-applying file. The shell readers, ReadSkin and ReadSkinFile, stay in panel::shell, as the tests still call them there.

Several other places have to follow. The PageButton table header needs the new include path, and its kPageButtons entries need qualified page constants. The skin-applying code needs kSkinRegionFileName, kSkinSections, SkinSection, SkinKey and SkinValueKind qualified, and the local PictureRecord it edits for the mic meter too. The shell's skin tests use ParsePictureRecord, PictureRecord, SkinRecords and SkinGeometry from geometry. The cross-check tests that pair the panel reader with datakit's parsing need panel::geometry types and panel::geometry::kPageEq. I should also search for any remaining unqualified uses elsewhere in the shell.

No new tests are needed. The existing ones already pin down the behaviour that must hold. Picture records parse with pieces left out or empty. File names keep their first 63 characters. The older layout shifts page pictures but not all-pages ones. Numeric keys fill the geometry. A bad number stops the reading at its key. The panel and the tools read skins the same way. If these all compile and pass after the move, the split has changed no behaviour.